In the login form, the password field sets its masking character through a stylesheet hack on top of password echo mode. Other password fields in the application mask differently. Every password field should show the same asterisk mask, matching the Windows look the forms were drawn for, and should be set up in one consistent way.

Right now TfrmLogin_s turns on QLineEdit::Password echo mode for edtPassword and then sets the stylesheet property lineedit-password-character to 42 to get an asterisk. A stylesheet like that only works with some styles. It also sets a per-widget stylesheet, which can override the shared look that the application is moving to install globally. The generic LoginDialog and TAEdit::SetPasswordChar only switch echo mode, so each of them masks differently. I'd rather have all three call one helper in ui/Look.h, platform::setPasswordCharacter, with the character they want.

For this form that means including ui/Look.h and replacing both lines with one call that passes '*'. TAEdit passes its own value, so a null character probably has to restore normal echo inside the helper. That behaviour needs a look there. A test should check that edtPassword is still masked and shows asterisks, and that no stylesheet is left on the field.